The entry-point test pins down more of the stats output than it needs to: how many "average FPS" lines appear and the exact " frames/sec" ending. It should check only that the FPS section exists and follows the OpenGL info block, and fail clearly when it is missing.

Right now the test finds the "OpenGL info" header and the ShortScene FPS line in the stats text. It asserts that info was found and then expects info to sit before fps. That ordering check proves nothing if the FPS line is absent, because fps would be npos and info is always less than that. Only the "average FPS" count and the trailing " frames/sec" lookup would then catch the gap, and only by accident. The other checks, the count of "average FPS" and the exact line ending, tie the test to formatting details this test isn't really about.

I'll assert up front that fps was found, with the stats text in the message so a failure shows what was written. After that the plain ordering expectation is enough, and it doesn't need its own message. I'll drop the count and the frames/sec check, and keep the check that _error.txt stays empty. This fits the wider trimming of over-detailed tests in the suite.